ProcessStream always hands the whole in-memory stream to the deframer in one go, while a file is read in blocks. Because of that, the tests and the fuzzer cannot check that block borders change nothing, even when a border falls inside an escape, just after an FESC or on a FEND. They should be able to feed a stream in chosen block sizes.

At present ProcessStream takes the whole content span and passes it to the deframer in a single feed. ReadKissFile's reader instead feeds blocks of up to a fixed size from read(). That means the in-memory path never runs the deframer's logic for carrying state across block borders, and the fuzzer cannot compare a whole read with a read in blocks. I'll add a trailing blockSize parameter that defaults to 0, with 0 meaning "whole", so that existing callers, ProcessCapture among them probably, keep behaving as they do now. To keep both paths in step, I'm moving the deframer, handler, callback and counts bookkeeping out of ReadFrames and into a small StreamReading class. Both paths will then share Feed and Finish, where Finish drops the partial frame and adds the deframer counts.

The loop has to stop feeding once a frame fails, and the last block may be shorter than blockSize. For the fuzzer, blocks of 1 to 64 bytes taken from the input put borders in every kind of place. Each load in blocks should give the same outcome, listing, side file bytes and record counts as the whole load. A standard stream should also never end with an error.